Each benchmark builds its own fresh program folder with an identical copy of the same setup steps (wipe a temp directory, create subfolders, point the platform at it, clear the profile cache, reinitialise globals). The benchmarks should share one setup so they cannot drift apart and new benchmarks get it right.

Today makeFolder in the apply benchmark and makeStore in the store benchmark each do the same sequence. They remove a directory under the temp path, create Profiles, call platform::setProgramFolder, platform::profileClearCache, SetPathGlobals, InitTableNames and checkIsMorvantisCorrupted, then return the path. Apart from the directory name, they differ only in the extra etc folder. The copies already diverge: the apply bench also creates System32/drivers/etc, and the store bench does not. I am moving this into one helper in a shared bench support header that takes the folder name and returns the path. Both call sites then reduce to a single line, and makeFolder still calls InitProgramControl afterwards.

The catch is that etc directory. Either the shared helper always creates it, which probably does no harm to the store bench, or the apply bench has to keep creating it itself. I also have to keep the order: remove the old folder before creating the new one, and clear the profile cache after switching folders, so stale state does not carry over. A check should confirm that each bench starts from an empty folder containing the expected subdirectories, and that the path globals point at it.